When the candidate list appears, the lookup table probably reaches the desktop unmarked first and then again with its mark. It should go out once, already marked. The panel request also passes the chosen typeface as a bare id and the appearance as a string, which the view then has to rebuild. The view should get both as they are.

In presentCandidates the controller reduces the candidate typeface to its id, and the appearance to a raw string through rawValue. CandidatePanelView::layout then does the reverse. It builds a default CandidateTypeface, sets only its id, and parses the string back with appearanceModeFromRaw, falling back to system. lineHeight does the same reduction to an id. The round trip loses anything in the typeface beyond its id, and it makes every view parse strings. I will change CandidateLayout and CandidateView::lineHeight so they hold a CandidateTypeface and an AppearanceMode. The panel view then uses request.typeface.wordFont() and row().rowHeight directly. The header now needs the appearance and typeface includes.

Separately, I call markRows() after view->layout and before view->orderFront(). That way a lookup-table view sends its table once, mark included. Where markRows was called before still needs a look, so the mark is not applied twice. The tests should compare typeface.id and AppearanceMode values. lineHeightAsked should still match the typeface the panel draws with.